The rendering, RTF and card-stream sources, and their tests, are laid out inconsistently. Some switch statements put each case on one line and others do not. Long expressions wrap at different widths and are indented in different ways. Constructor initializer lists, template headers and literal tables each come in several shapes. So every edit to these files picks up unrelated whitespace noise, and running the project's formatter rewrites lines nobody meant to touch. I want these files brought into line with the formatter's style, so they stay stable when it runs. Behaviour must stay exactly the same.

The code works. The problem is only its shape. In the XHTML writer, `appendAttributeText`, `cssListType`, `htmlListType` and `listMarker` put each case label and its statement on one line, such as a single-line `case u'&': out += "&amp;"; break;`. The RTF reader's `codepageOfCharset`, `encodingName` and `listStyleOf` do the same. Long conditions and concatenations are broken early and aligned under an opening parenthesis or an operand. The `XhtmlWriter` constructor packs several initializers onto each line. When the formatter runs, it disagrees with nearly all of this, so the fix is to let it rewrite these files once and accept its output.

I could hand-tune only the worst spots, or loosen the formatter rules to match what is already there. Both would leave the files drifting against the tool that everyone runs. Taking the formatter's output as it stands is the only choice that stays stable. Its rules are visible in what it produces. Short case labels are not allowed on a single line. Constructor initializers go one per line after the colon. Continuation lines of a broken binary expression get a fixed indent instead of being aligned. A template header like `template <typename F>` joins its declaration. Lines are filled up to the column limit before wrapping, which is why several wrapped calls and signatures, such as the second `renderCardHtml` overload and the `pictureTable` initialisation, collapse onto one line. Braced tables like `kListStyles` are packed several entries per row, and the stray double blank line after `encodingName` goes away.

The main risk is a change that looks like whitespace but is not. The byte literal in the stream tests is the case to watch. `"\x89" "BVC"` is split on purpose, because a single literal `"\x89BVC"` would make the hex escape swallow the `B` and change the magic bytes. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the bytes and the explicit length arguments of 4 and 8 stay the same. The multi-line `QStringLiteral` XHTML prologue is also just re-indented adjacent literals, so its text does not change.

In `appendAttributeText`, the text writer and the RTF `ListStyle` struct, conditions and comments are only re-wrapped or realigned. The order of operands, every comparison and every escape string must stay the same, and I will read each rewrapped condition against the old one rather than trust the tool blindly. The `blank` test in the table-cell writer changes only in indentation, and the margin CSS list built in the block-attribute code changes only in line breaks and indentation. The order of the margin entries must stay top, bottom, left, right.

Other files that share these conventions will probably need the same pass so the tree is consistent. I should check which sources the formatter would still touch afterwards, rather than assume these are the only ones. The formatter configuration itself is left alone. Making it agree with the old layout is exactly what I decided against.

No test needs new assertions, since nothing observable changes. The existing tests for HTML rendering, RTF reading and writing, and the card stream should pass without edits. That matters most for the tests that build the magic header by hand and that feed the list of plain-text bodies, now one entry per line. What would pin the result down is running the formatter in check mode over these files and getting no changes. That keeps future edits free of layout noise.